Some texts have to be shortened to a pixel width before they are used further, not only clipped while drawing. Today nothing shortens such a string in place, and cutting by bytes can split a UTF-8 character, which then shows as a different character. Text must end only after whole characters that fit.

Right now, fitting text to a width only happens at draw time. ML_DrawLeftBeside asks GUI_CharsThatFit how many characters fit in the room left after rightWidth plus a local 4-pixel kGap, then hands that count to GUI_TextInBoxN. The string itself stays untouched, so any caller that needs a shortened copy has to slice it by hand. GUI_CharsThatFit returns a character count, probably not a byte count, so cutting at that index would break multibyte UTF-8 text. I add ML_CutToWidth, which gets the count from GUI_CharsThatFit and then walks the bytes. It skips continuation bytes (top bits 10) and writes the terminator at the lead byte of the first character past the count. This is better than a separate byte-length helper in the GUI layer because it reuses the same fitting rule as drawing. I also move the gap into the header as ML_TEXT_GAP so callers can size their widths with the same gap ML_DrawLeftBeside uses.

There are a few edge cases. If the whole text fits, the loop reaches the end and leaves the string unchanged. If not even one character fits, the first byte becomes the terminator and the result is empty. Tests should pin down four things: plain ASCII cut at the right place, a two-byte character at the boundary that is kept or dropped whole and never split, a fitting string left unchanged, and an empty result for a tiny width. The callers that need this still have to be found and switched over.